When the database cannot be read, the invoice screens and the invoice print quietly show wrong data. A read failure partway through building an invoice body gives a partial body that is then totalled and printed. The attachable DDT list, the customer block, the due dates and the notes come back blank, as if nothing were there. Deleting a body row reports "nothing found" when the lookup actually failed. I want every one of these reads to tell a failure apart from a genuinely empty result and give the user a message to show. An invoice must never be shown or printed half-built.

Right now these functions loop over a query with next() and return whatever they collected. invoiceBody reads the attached DDTs, then the lines of each DDT by that DDT's own year, then the loose lines. If any of those queries fails to execute or stops partway through stepping, the loop just ends early and the caller gets a shorter body. attachableDdts, fattscad, clientefatt and fattnote behave the same way: a failure looks exactly like "no rows", so the empty string or empty list is indistinguishable from a real empty answer. Since the body feeds the totals and the print, a silently truncated body is the worst case.

I'll give each of these reads an optional QString *error that defaults to nullptr, so callers that don't care keep compiling and behaving as before. After each loop I check db::failure on the query and, if it reports something, return an empty result and fill error with db::readFailedMessage. A small readFailed template in the anonymous namespace does that for any return type, so QList and QString share one path. I'm keeping the return types rather than switching to std::optional the way invoiceCustomers now does. An empty body or empty string is already a meaningful "nothing to show", and the error pointer is how the caller learns it has to say why. The header comments need to state that contract for each function.

invoiceBody has to be all-or-nothing. The private lines helper gets its own error pointer and writes db::failure into it only while it is still empty. invoiceBody passes a local reason and checks it after every call, both per DDT and for the loose lines, and bails out with an empty list on the first failure. That means the loose-lines loop can no longer iterate the call result directly; it needs a named list so the check can run before any row is appended. The DDT list itself is checked right after its loop, before any header rows are built.

There are two related spots. In inserisciDDT, db::succeeded(find) is evaluated before find.next(), so an error that only shows up when stepping to the first row goes unnoticed and the update is skipped as if the DDT simply didn't exist. I'll step first, keep the result in found, and then ask succeeded. In eliminaRigaFattura, a false next() always returns NothingFound. It should return Failed when the query itself didn't succeed, since that enum value already exists for exactly this.

Some edge cases. clientefatt and fattnote must still return an empty string with no error when the row is genuinely missing, so the failure check runs only in the no-row branch and a found row returns as before. fattscad can legitimately have no due dates. listinodesc and invoiceCustomer stay as they are.

For tests, a helper that damages a table's b-tree pages on disk and reopens the connection gives real read failures. With DDT damaged, invoiceBody and attachableDdts should return empty lists with error set, and eliminaRigaFattura should answer Failed rather than NothingFound. Damaging the lines table on an invoice with attached DDTs should also yield an empty body, not just the headers. Damaging Scadenze, Clienti or Fatture should give empty strings with an error. An undamaged database with no matching rows should leave error empty. The screens that call these functions still need a look to pass a pointer and show the message.